This test file is not formatted the way the project's formatter wants. The standard headers are out of alphabetical order, and one entry in the table of test cases is packed onto a single line. It should match the formatter's output so format checks pass and later edits produce clean diffs.

The include block has filesystem sitting above cstdlib, so the standard headers are not in alphabetical order, and a formatter that sorts includes would flag it. In the cases table of TrashEmptyTest, LeavesNothingBehindAndACancelledRunOnlyWhatItDid, the "cancelled" entry puts its name, count, directory list and trashinfo list on one line, with the expected-output string on the next. That is a bin-packed layout the formatter probably does not accept once the initializer spills over one line.

I only want layout changes. I move filesystem below cstdlib and give each member of the "cancelled" initializer its own line. The "whole" entry fits on one line, so it stays as it is. Values, order and the expected string "10 1 dir\n20 1 stray%2Ddir\n" stay the same, so the test's behaviour and assertions are untouched and no new test is needed. I still need to run the formatter over the file to make sure it gives this exact output.